A spool folder given as a relative path is accepted today. The spool then depends on the process's current folder, and its control socket may land elsewhere, probably in the shared temporary folder. The spool should refuse a relative path with a clear message. The control socket should always live inside the spool itself, even when the path is too long for a socket address.

Spool::open checks that a folder is set, then goes straight to lstat. A relative dir_ gets through, so the folder follows whatever the current folder is. Its control socket, which is named relative to the spool, is then left to the socket classes. Per the comment I plan, those pick the shared temporary folder for such a name. I'll refuse any non-absolute dir_ right after the empty check, using QDir::isAbsolutePath, with an error that says the folder is not an absolute path. I prefer this to resolving the path against the current folder, because it keeps the spool fixed to what the user typed. The header comments on open() and controlSocketPath() need to say the same. The second one should also note that a socket path too long for an address is still reached, through the open folder.

Tests should pin down several things. A relative spool creates nothing. SendQueueCommand returns Untrusted with the "not an absolute path" reply. RunQueueVerb exits 1 with that message. A socket path over 108 bytes still sits at dir/control.sock and can be reached. The relay now prints a "using the spool" line to stderr, so the verb tests' helpers have to strip that line first.